The editor root takes a core pointer, but everything it needs from that core is reached by dynamic-casting to the concrete core class or to the services class. If the cast fails, the editor quietly loses its services, its error routing and its UI-root registration, and the only sign is an "open" that throws. The editor should depend on a narrow interface that declares exactly what it uses. It should work with any core that implements that interface and need no casts.

Today PluginUIRoot stores a PluginCoreInterface* and then casts it whenever it needs something real. It casts to PluginServices* for the PluginServicesClient base and GetServicesOfCore. It casts to PluginCore* in ReportFailure, in OpenSteps (for GetNotifyDepth and SetUIRoot), in TearDownEditor and in Close. ShowErrorInEditor also takes a PluginCore* and calls GetUIRoot on it. So the header names two core types, and the real dependency hides behind casts that can fail at runtime.

I'll make the root hold an EditorCoreInterface* that declares GetInstanceServices, GetNotifyDepth, GetUIRoot and SetUIRoot. Each dynamic_cast except the one in ReportFailure becomes a null check plus a direct call. OpenSteps still throws BadParameter when the core is null, matching the old failed-cast path. The constructor comment already says the core may be null, so the services lookup has to stay null-guarded. TearDownEditor still clears the UI root only when it points at this root. Close still clears it unconditionally, now only when a core exists.

ShowErrorInEditor and the ErrorDisplay call sites must take the new interface too. That probably means the ErrorDisplay signature changes, which needs a look. VSTEditor has to pass effect->GetEditorCore() and report through GetCore(). Other PluginUIRoot subclasses and hosts still need checking. A test should pin down four things: services come from the core, the UI root is set on open and cleared on close, a null core gives no services and a failing open, and errors route to the open editor.